When logging is synchronous, a record logged while a logger is in the middle of a write is dispatched on the spot, from inside that write. A file logger whose rotation or write fails reports the failure through the loggers, itself included, so it re-enters its own write half-way, and a rotation that waits for the compression can end up waiting on itself. What a write logs should instead be delivered once the write is over. A logger that logs at every write must not keep the thread busy for ever, and a failed delivery must never reach the caller of log.

Today `hand_over` and `internal_error`, when no async queue takes the record, call `dispatch` directly. That is fine from ordinary code, but not when the caller is itself inside `logger::write`, for example a write or a rotation reporting its own error. The nested dispatch reaches the writing logger again while its state is half-updated. The recursive `write_mutex_` only hides this: it lets the thread back in rather than blocking it. And if a rotation is waiting for a compression whose reports must go through that same logger, nothing can finish.

My fix is to count the writes in progress on the thread with a thread-local depth, held by a small RAII `write_scope`. A new `deliver` helper dispatches at once only at depth zero and otherwise keeps the record in a thread-local list. When the outermost scope ends, `send_deferred` sends the kept records in rounds. Writes made during that sending open their own scopes and may log again. A `t_sending` flag stops them from re-entering the sender, so their records are picked up in the next round. I cap this at `k_max_deferred_rounds` (64), so a logger that logs at every write stops and whatever is left is dropped. `send_deferred` is noexcept: if a dispatch throws, the rest of that batch is lost, the same as any failed dispatch, and the list is cleared so no stale records carry over.

I put a scope around `write_text`. Every other path that calls `write` probably needs one too, and that still needs checking. The file logger's comments and `compress` change alongside, so that compression failures are reported only once the compression counts as finished. A test should show three things. A record logged from inside a write arrives only after that write returns, not nested within it. A logger that logs on every write terminates after the round cap. A dispatch that throws during deferred sending never reaches the caller.